When the default text code is Shift-JIS, a project save quietly drops a settings path it cannot encode: the record stores no path and the save still succeeds. A layer chosen for the area table can also be renamed on the host to a name Shift-JIS cannot hold, and then it could come back as another layer on load. The path and the layer names should be held to the same rule as the other stored texts. Under Shift-JIS such a save must be refused and the record already stored must stay intact. Under UTF-8 both must be stored and read back exactly.

Today the record test pins a lenient rule for the settings path. Under CC_Japanese, a path like "/設定/😀/S.dat" is saved as an empty path and SaveData still returns NoError; only under CC_UTF8 does it survive. The layer case has no coverage, although the record keeps the area-table layer by name in the default code. A layer the host renamed after it was chosen, for example to "面積表€", would probably be written lossily and resolve to a different layer, or to none, on load. Silently losing or swapping a user setting is worse than a visible refusal.

I am making the save strict for both, rather than widening the "store as none" fallback to layer names. The dialog now refuses such names and paths when the user chooses them, and loading defaults from an add-on folder that Shift-JIS cannot hold already drops the path. So the save is the last guard, and it only matters for things that changed after the choice, like a host rename. It should behave like the other texts: return an error and leave the stored module data untouched. The save code that encodes m_EnvPath and the layer names still needs a look, to make sure it reports the encoding failure instead of substituting an empty value. I also need to check that nothing is written before that check fails.

The test pins both cases under both codes. First it loads and saves a clean record and captures host.ModulData(kRecord). Then it sets either m_EnvPath to "/設定/😀/S.dat" or m_EnvParam.m_ListLayer to the added layer "面積表€". Under CC_Japanese, SaveData must not return NoError and the module data must equal the captured copy. Under CC_UTF8, the save must succeed, and Load must return the same path or the same layer index.